The desktop test helpers for driving the launcher page exist twice. One copy lives in the real-app test support and the other in the scripted launcher test support, under different names: main_view/launcher_view, js/page, wait_js/page_until, wait_launcher/launcher_started, and create_site/submit_name. The bodies are the same except for default timeouts. Someone changing how tests wait on the page has to remember both copies, and the copies are already drifting apart. I want one shared set of page-driving steps that both kinds of test use. Test behaviour should not change.

Today this header defines main_view, which waits up to 10s for the "main" web view. It also defines js, which evaluates a script body and throws with the page's error text on failure, and wait_js, which polls a truthy expression with a 2s per-eval limit and treats a page between loads as "not yet". The remaining helpers are url_of, wait_launcher (app: protocol, readyState complete, sites-folder text not empty) and create_site, which fills #new-name and calls requestSubmit on #new-form. The launcher test support header has the same logic as launcher_view, page, page_until and launcher_started, and a test file has submit_name. The one real difference is that page_until and launcher_started default to 10s, while wait_js and wait_launcher default to 15s.

I'll move these into a shared page_steps.h and include it from both support headers. For the shared names I'll keep main_view, js, wait_js, url_of and wait_launcher, since they read well at the call sites. I could keep both name sets as aliases, but that would just keep the duplication under another name. So every use of page, page_until, launcher_view and launcher_started gets renamed. That covers navigate_fresh, state_of, click, run, the first-load tests and the screenshot test. The form-submitting helper also moves into the shared header, so submit_name goes away. Callers of create_site and submit_name then use whichever name the shared header keeps, and I still need to check those call sites.

The timeout mismatch needs a decision. If the shared versions keep the 15s defaults, the scripted launcher tests will wait longer before they fail. They won't pass differently, because the helpers return as soon as the condition holds. That seems acceptable, but I'll confirm that no test relies on a short timeout to assert that something does not happen.

run_real_app, title_of, run_on_launcher and editor_url stay where they are, since they are specific to the real app. Nothing needs a new test. The existing real-app, first-load and screenshot suites exercising the shared helpers are the check, and they should all build and pass unchanged.